On a tree that is one long chain of directories, each holding just the next one, work sharing gets more expensive the deeper the walk goes. Every attempt to hand a later subdirectory to another worker rescans every level of the stack, and each level turns out to have nothing left to give. The producer also promises itself a waiting worker before it knows whether there is anything to hand over. I want deep chains to cost no per-attempt scan, and a cheap way to ask, without opening anything, whether a hand-off could succeed, so that offers are not made in vain.

Today HandOffLaterDirectory loops from `firstMaybeOpen` over every level below the top. It skips levels whose descriptor is closed or that are dead. For each remaining level it looks at the records between `dirBegin` and `dirEnd`. In a chain, every level's only subdirectory is the one the walk already entered, so each call walks the whole depth and finds nothing. That makes sharing cost linear in depth on every call. Producer::Offer adds to the waste, because it calls `m_walk.Promise()` and reserves a taker before anything has checked that a subdirectory exists.

My plan is to track a second watermark, `firstMayGive`, next to `firstMaybeOpen`. Every level before it is known to have no subdirectory left that the walk has not reached. A helper, NothingLaterIn, decides this for one level. If the last recorded subdirectory lies before `pos`, the walk is past all of them, so I collapse `dirEnd` to `dirBegin`. An empty range means nothing is left. When that level is the watermark, the watermark advances. FirstThatMayGive runs that check forward while `firstMayGive + 1` is below the level count, so the top is never judged. It returns the larger of the two watermarks. Each level is passed at most once while it stays on the stack, so the cost is amortised instead of paid per call. I considered caching a plain "anything to give" flag. It would go stale as `pos` moves, and finding the first useful level would still need the scan, so I prefer the watermark.

The same helper serves a new query, HasLaterDirectory. It runs the same loop but only reports whether some level has records left, an open `fd` and is not dead. It opens nothing, and a false answer means HandOffLaterDirectory would surely find nothing. Offer calls it first and, on false, clears `m_offerable` and returns before promising a worker. The hand-off loop itself also calls NothingLaterIn per level, so passed records are dropped before it tries to open anything.

The edge cases are mostly about the watermark going stale. Leave pops a level and must clamp `firstMayGive` to the new size, just as it clamps `firstMaybeOpen`, or a level pushed later at a reused index would be skipped unseen. The "passed once" claim relies on a level's subdirectory records not growing once it is no longer the top. I probably have that right, but whether a listing can be read again after the walk returns to a level, and then descends, still needs a look. Collapsing `dirEnd` is only sound if the walk never revisits entries behind `pos`.

A test should build a deep chain and check that HasLaterDirectory is false and HandOffLaterDirectory returns nothing at every depth. It should also add one later sibling directory at some middle level and check that both report it, until the walk moves past that sibling. Another case should leave levels and descend again, making sure new levels at reused indices are still considered. Finally, closed levels before `firstMaybeOpen` must still be skipped.